The preview pane shows pictures from an archive, but the picture cannot be saved from it. Users who want a picture out of an archive as an ordinary image have to extract it in its stored format, which may be TGA, or a raw texture with a separate palette. They then need another tool to convert it. I want a "save as PNG" command available from the picture preview. It should write the whole picture at full size, not the copy scaled to fit the pane, and it should propose the entry's own name with a .png extension.

Today the pane has a PictureView page ("PreviewPicture"). Pictures reach it through a PreviewRequest that carries pictureBox(*this). So what the pane holds is a version fitted to the pane's size, and it cannot be the source for a save. The pane also does not keep the archive path or the entry it is showing once the request is handed off. I have to store archivePath_ and entry_ in showEntry. That way a later save can decode the entry again, whole, probably through the picture extraction helper the extraction code is starting to use (entryPicture). It should also handle the raw-texture-plus-palette case.

I'll put the command as a QAction on the picture page, with context-menu policy ActionsContextMenu. I won't add another toolbar button. updateTexts sets its text in French or English, and it should reuse the same captions as the viewer window's PNG button so both read alike. savePicture must do nothing unless the pane is current, has been shown, and the picture page is the one on screen. Otherwise a stale or half-loaded entry could be saved. Decoding or writing can fail, so the work goes through guarded, which reports problems through the desktop services. The proposed name is the entry name after converting cp1252 to UTF-8, with everything up to the last backslash stripped. Entries inside folders like PIC\WIDE.TGA then propose WIDE.png.

The test needs a ScriptedDesktop to answer the save dialog. It should cover three cases. The first is a TGA wider than any screen (3000 by 2), which proves the save is not the fitted copy. The second is a raw texture whose palette lives in a companion .ACT. It is selected by its palette half, index 2, and must match rawTextureToBmp. The third is a plain PNG. For each case I check two things. The dialog's initial path must end with the expected file name. The PNG written must decode to the same pixels as the source decoded in its own format. I compare through a shared decoded-pixels helper. Finally, no messages may have been raised.

I trigger the action by its object name, "PreviewSavePng", so that is part of the contract the test pins.